The two file readers, one for local files and one for files on other file systems through a GIO stream, each carry their own copy of the same size-limited collection loop. Each copy gathers chunks into a buffer, reads one byte past the limit so a file of exactly the maximum length can be told from a longer one, and reports "too large" otherwise. This duplication invites the copies to drift apart, and only one of them explains the extra-byte trick. I want the limit enforced in one place, with both readers behaving exactly as they do today.

Today `read_local` opens the file with a descriptor and checks whether it is a regular file. It then loops: it checks cancellation, and for non-regular files it polls for up to `data_wait_seconds` before each read. It reads at most `max_file_size + 1 - data.size ()` bytes, capped at the buffer size, and retries on EINTR or EAGAIN. It appends what arrives and fails with `set_too_large` once the total passes `max_file_size`. `read_stream` does the same accumulation around `g_input_stream_read`, with the same room calculation and the same size check, but without the comment. The two loops differ only in how one chunk is obtained.

I plan to pull the common part into a template, `read_limited`, that takes a callable `read_some (buffer, size)`. The callable returns the number of bytes read, 0 at end of data, or a negative value after it has set the error. That is exactly the contract `g_input_stream_read` already follows, so the stream reader's callable is a one-line lambda. A template with a lambda is better than a function pointer plus a user-data argument, because both callers capture locals by reference: the fd or the stream, the cancellable, the error, and for the local reader the path and `regular`. Passing those through a void pointer would be clumsy. I could also wrap the descriptor in a GUnixInputStream and use a single stream path. But that would bring in different blocking and poll behaviour for FIFOs, and I want the local reader to behave as it does now.

The local reader's callable needs care. In the old loop, EINTR from poll and EINTR/EAGAIN from read simply continued the outer loop. That re-checked cancellation and re-polled before trying again. To keep that, the lambda has its own inner `for (;;)` loop. Those `continue`s stay inside it, so cancellation is still checked and the poll still runs before each retry. Only a successful read, whether data or 0 at end, leaves the lambda. Cancellation, timeout and hard read errors set the GError and return -1, and `read_limited` turns that into nullptr without touching the error again. The lambda's return type must be declared as `gssize`, because its return statements mix `ssize_t` and a literal -1.

Edge cases stay the same as before. `room` never reaches zero before the size check fires, because once the size exceeds `max_file_size` we return immediately. So every read asks for at least one byte, and a 0 result really means end of data. A file of exactly `max_file_size` bytes gets a final read of 1 byte that returns 0 and is accepted. One byte more trips the size check. An empty file yields an empty GBytes. The comment about the extra byte moves into `read_limited`, so it now covers both paths.

Nothing else should need to change. `chunk_size`, `max_file_size` and `set_too_large` are already file-local, and the template lives in the same anonymous namespace ahead of both callers. I should still check that `<algorithm>` is included for `std::min`, since both callers previously relied on it too.

Tests should pin down the behaviour for both readers. A file of exactly the maximum size must be read whole, and one byte larger must give the too-large error. An empty file must give empty bytes. A FIFO with no writer must time out with G_IO_ERROR_TIMED_OUT. A cancelled cancellable must give G_IO_ERROR_CANCELLED. And a non-local GFile, such as a resource:// or other non-native file, must go through the stream path with the same limits.